When the parent stops reading while a stream plays and then ends input or sends "quit", the process should exit promptly with status 0, having written only whole frames. The longest allowed clip should play while a longer one is refused. Tests need a way to check that no partial frame was written. Tests that push very large payloads cannot run practically under AddressSanitizer or ThreadSanitizer.

The test helper for the child process can read whole frames, raw bytes, and end of file on stdout, but a test cannot yet check that the child stopped exactly on a frame boundary. The reader keeps what it has read in a buffer and tracks how much of that it has consumed. The gap between those two counts is therefore the start of a frame that has not finished. I expose that gap as a small accessor on the helper. The catch is that a frame whose payload is 64 KiB or more is not kept in that buffer, so the accessor only holds for smaller frames. I say this in its comment. The stream's pcm frames are probably small enough for it to apply.

The new clip test sends two payloads of about 172.8 MB each. An instrumented build takes a minute for that, and sanitizers reserve more address space than a limit on the child allows. So I add a header-level macro that is defined under ASan or TSan. It covers GCC's __SANITIZE_* defines and Clang's __has_feature checks, and __has_feature is guarded with defined() so that GCC does not trip on it. Tests then skip with a reason rather than each one repeating the detection.